The server's tests check that values read from tables come back typed, but nothing checks values passed in as bound parameters. A client binds strings, booleans, doubles, dates, 64-bit integers and typed nulls, and each must land in its column as intended. An empty string must stay an empty text rather than become NULL. A null of any type must store NULL. A whole-number double must fit an int column, while 2.5 must be refused with SQL Server's conversion error naming the column. Without such a test, a regression in parameter binding would pass unnoticed.

Today valuesAreTyped reads a row and checks the metatypes of what comes back. No test writes through placeholders with a mix of QVariant kinds, so I can't say from the tests whether the binding path treats an empty QString, a null QVariant of a given metatype, or a double aimed at an int column correctly. These are the cases a client mixes freely. A QVariant(QMetaType(QMetaType::Int)) is null but typed. QString() is null in Qt's own sense but should be an empty text in SQL. Qt treats these two very differently, so they are where I'd expect confusion.

I'll add a slot, boundValuesOfEveryType, that runs one UPDATE on mark_mag as the editor session with nine placeholders. It binds a Cyrillic string, true, a typed null int, 2.0, an empty QString, a typed null datetime, a QDate, a typed null string, and a qint64 key. Then it reads the row back. One statement covers every kind at once and also exercises positional placeholder order. The checks are that rowsAffected is exactly 1, that the text and bool round-trip, and that the typed nulls come back null. The empty string must come back equal to QString() and also not isNull(). The 2.0 must compare equal to QVariant(2), which pins down that an integral double converts cleanly. OLM_Update receives a date value to cover that binding, though I don't read it back.

The negative edge is a fractional double into id_teacher. I expect the exact message "Conversion failed when converting a value to data type int (column 'id_teacher').". That keeps the failure text stable for callers who show it. If the binding code does not already behave this way, especially the empty-versus-null distinction, it probably needs a fix in the server's parameter handling, and I still need to look at that.